The test helpers for running kvdreport repeat the same process-launching logic twice. One helper runs kvdreport directly. The other runs it through a shell command line. Both set LC_ALL, wait up to 60 seconds, check for a normal exit, and collect the exit code, stdout and stderr. Because the copies are separate, a fix or tweak to one, such as a different timeout or an extra environment setting, can silently miss the other. I want a single place that launches a test process and gathers its result, shared by both helpers. The tests' behaviour should stay exactly as it is now.

Right now runReport builds a QProcess, copies the system environment, inserts LC_ALL with the given locale, starts KVDREPORT_PATH and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns an empty ProcessResult. Otherwise it fills exitCode, out and err. runReportInShell repeats this line for line. The differences are that it starts "sh" with "-c", the command line, KVDREPORT_PATH as $0 and the argument as $1, and it hardcodes LC_ALL to C.UTF-8. The shared part is everything except the program and its arguments.

I'll move the body of runReport into a general runProgram that takes the program, the argument list and the locale. runReport then becomes a thin wrapper that passes KVDREPORT_PATH and keeps its C.UTF-8 default locale, so existing callers don't change. runReportInShell calls runProgram with "sh" and its argument list, passing C.UTF-8 explicitly. I'm leaving runProgram without a default locale on purpose, so each caller states it. I could have made runReportInShell build its own argv and call runReport, but runReport is tied to the kvdreport binary as the program, so a program parameter is the natural split.

The edge cases to preserve are the early return on timeout or a crash, which leaves the result at its defaults, and the exact order of the shell arguments, since the shell tests depend on $0 and $1. Nothing here should change what any test observes. The existing suite, including the shell-based file-name tests, passing unchanged is the check, and no new test is needed. Any other callers of runReport in the file probably just keep working through the wrapper, but that is worth a quick look.